The MCI mode codes (not open, stopped, playing, seeking, paused) are defined inside the interface header of one control. Other code, such as the device's mode(), describes the same values only with raw numbers in comments. The codes should have one shared home that every part using MCI modes can include, so that nothing restates them.

Today this header declares the abstract control interface and, at its end, a namespace mci_mode holding kNotOpen 524, kStopped 525, kPlaying 526, kSeeking 528 and kPaused 529. The mode() comment also repeats those numbers. MciDevice::mode() carries its own "524, 525, 526, 528, 529" comment, so the device side restates the codes instead of naming them. Anything that wants the constants has to include this control interface, which probably pulls in QString for no reason. The fix is to move the namespace into its own header under platform/mci, include it here so current users of mci_mode:: still compile unchanged, and point both mode() comments to "one of mci_mode".

I keep the namespace name and the constant names exactly as they are, so no callers need edits. Copying the constants into the device header would only make a second definition. The values stay the same, including the gap at 527. Before moving anything I still need to check whether anything else defines mci_mode, to rule out duplicate definitions. The test that matters is simply that everything builds and that code comparing mode() against the constants behaves as before.